When one in-place run over a KSX file is consumed whole and the next run starts right where it ended, the reader throws away the bytes the File already handed out past that run. It then asks the File for them again. The wanted behaviour is that back-to-back runs reuse bytes already held, so reading many small records in a row stops re-requesting the same data.

Today `restart()` always clears `m_bytes` and `m_held` and sets `m_start` to the File's position. The next `grow()` then finds `n > m_held - m_size` and calls `peekInPlace` again, even when the earlier peek already held bytes past the old run. I want to keep that window when it is still correct. The previous run must have held bytes, must be consumed whole (`m_consumed == m_size`), and the File's position must equal `m_start + m_consumed`. When all of that holds, I advance `m_bytes` by the consumed count and shrink `m_held` by the same amount. In every other case I reset as before.

There is one trap. A failed growth must not be carried over, because the bytes it held were not enough, and a run that failed should ask again. So `grow()` sets a new `m_short` flag on either failure path: the `kInPlaceLimit` check and a null `peekInPlace`. `restart()` refuses to carry over when that flag is set, and clears it each time. Tests should pin down three things. Two consecutive fully consumed runs should make a single peek. A partly consumed run, or a File that moved, should trigger a fresh peek. A run after a failed growth should peek again.